Command IDs are scattered. Each actor source file declares its own private numeric constants, such as 990 for the look-direction query and 1540 for the AI player 2 voice command. It also pulls a few shared ones like the collision event from a base header. Duplicated magic numbers can drift apart, and the same command ends up under different local names. I want the Developer2 actor to refer to every command it sends or handles through the project's single, namespaced set of command IDs. Its behaviour must stay the same.

Right now the Developer2 actor includes the base command-ID header and also defines two file-local constants: kCmdGetLookDirection (990) and kCmdAiPlayer2VoiceCommand (1540). Touched asks the parent for its look direction with the first one. SendVoiceCommand forwards to the "AI" descendant with the second. HandleCommand switches on kCmdCollisionEvent, kCmdSendAiPlayer2VoiceCommand and kCmdInvalidActorPointer. The first and last come from the base header. The middle one comes from somewhere shared too. So one small file draws its IDs from three kinds of sources.

Other actors, like the Developer actor and the door, are moving to one central command_ids header. It groups IDs by owner: cmd::base, cmd::character, cmd::developer2, cmd::ai_player2 and so on. I'll do the same here and include that header in place of the base one. I'll drop the two local constants and use cmd::character::GetLookDirection, cmd::ai_player2::AIPlayer2VoiceCommand, cmd::base::CollisionEvent, cmd::developer2::SendAiPlayer2VoiceCommand and cmd::base::InvalidActorPointer.

I could keep the local constants and only swap the include, but that leaves the duplication the cleanup is meant to remove. The one real risk is the numeric values. I still need to check that the central GetLookDirection is 990 and AIPlayer2VoiceCommand is 1540, since wire compatibility and network commands depend on those numbers. I also need to check that nothing else still includes base_command_ids.h for this actor. A test should send the collision event and the send-voice-command ID to the actor. It should assert that the parent receives the look query and that the AI child receives the voice command under the same IDs as before.